Opening the recorder settings dialog and pressing Save both talk to the recorder on the window's own thread. While those exchanges run, the interface freezes: nothing repaints, and the window cannot be closed. The main window is gaining the ability to run recorder exchanges in the background and to abandon them when it closes. The settings dialog should take part in that. Its connect, read and save exchanges should run that way when the window supplies a way to do so. If an exchange cannot run or is abandoned, the dialog should stop cleanly. Without such support, it should behave exactly as it does today.

Today Ustawienia1Click calls link_.ConnectDevice(prompts_) directly. It checks connected(), closes the link on failure, and then calls ReadDeviceSettings. That function both performs the reads through ::kestrom::ReadDeviceSettings(link_) and fills the controls from the reply. BWyslijPClick likewise calls saveDeviceSettings(link_, prompts_, values) inline. All of it blocks the calling thread. The window is being given a task runner and a cancel path, so the dialog needs a hook to send its recorder work through the same route.

I'll add a RecorderRunner setter and a private runOnRecorder. It hands the work a Prompts to use and returns false when the work could not run or was abandoned. With no runner set, it runs the work on the calling thread with prompts_ and returns true, so current callers and tests are unaffected. To make this work, the talking must be separated from the showing. Filling widgets has to stay on the window's thread, so I split ReadDeviceSettings. The reply is read inside the work, and a new showDeviceSettings(reply) fills the controls afterwards. ReadDeviceSettings stays a thin wrapper for existing callers. Connecting, the connected check and the close-on-failure also move inside the work, because they touch the device. The error message shown when the reply is bad stays outside, on prompts_. For Save, the outcome is captured by reference. If the runner reports false, I return without calling accept(), since the window is probably closing.

Edge cases: an abandoned run with connected still false returns Rejected. An abandoned save simply returns without reading outcome. The header needs a forward declaration of DeviceSettingsReply. Tests should cover three things. Without a runner, behaviour is unchanged. A runner that returns false yields Rejected and no accept(). The work receives the runner's Prompts rather than prompts_.